Today the drawing surface's notifications, such as object removal and invalidation, can each hold only one handler. When a second party wants to listen, it overwrites the first. The window, view and editor need to listen side by side, and each listener should go away cleanly when its owner is destroyed, without teardown code that clears handlers by hand.

Right now OnObjectRemoving and OnInvalidate are plain std::function members. Removing() checks whether OnObjectRemoving is set and then calls it. Whoever assigns last wins. Every owner has to null the member out again: the form's destructor, the editor fixture's TearDown, and tests like the spatial-index hit-test one. I am turning these into multi-listener lists in which Add hands back a subscription that detaches when it is reset or destroyed. Removing() can then call OnObjectRemoving unconditionally. The main window keeps its subscriptions in a member declared after the surface, so they are destroyed before it. That lets the explicit FSurface.reset() and the nulling of OnObjectRemoving go.

Every test that assigns a handler has to hold a subscription instead. In the spatial-index test, the hit-test listener runs while DeleteEntity is removing objects, and resetting it afterwards stands in for the old assignment of nullptr. The test should still pin down the same things: no stale hit at either point, and an index count of 1. That shows a listener firing in the middle of a deletion still sees a consistent index.